The mask types, meaning the zone to hide and the pattern to hide it with, cannot yet be read from or written to JSON. The new annotation document has a mask annotation that holds a zone and a pattern, and it needs both to round-trip through its versioned JSON text. The wanted shapes are as follows. A rectangle zone is a flat object with x, y, largeur and hauteur. An ellipse is wrapped under "ellipse". A contour is a list of points under "contour". A pattern is an object tagged by "genre" ("aplat", "mosaique" or "pixelisation"). A zone that is incomplete or ambiguous must fail the reading with the existing explanatory message.

Today the mask module has a ZoneLue, a loose record with optional x, y, largeur, hauteur, ellipse and contour. zone_depuis_zone_lue turns it into a ZoneMasque or returns a French message such as "rectangle de masque incomplet : il manque …". The module also has boite_zone and coin_de_zone. Nothing connects any of these to the JSON reader and writer, and the mask annotation in the upcoming document needs that link.

For reading a zone I want to reuse zone_depuis_zone_lue rather than write a second decision tree. So lire_json for ZoneLue is a plain record read of the six optional fields through lire_enregistrement. lire_zone_masque then reads a ZoneLue, hands it to zone_depuis_zone_lue, and turns any error string into a JSON error with e.erreur so the position is kept. It assigns to the output only on success. This keeps the "which fields together make which shape" rules in one place. Writing goes in the opposite direction. A Rectangle writes its RectPx directly through ecrire_json, which produces the flat object. An Ellipse writes an object with an "ellipse" field holding its rect. A Contour writes "contour" with its sommets. Probably the existing RectPx and point writers already give the intended shapes, but I should check that they match the field names ZoneLue reads.

For the pattern I follow the pattern the frame code uses for Bord: a static UnionJson with the tag "genre" and a NOMS_GENRE_MASQUE table in the header, then lire_union_etiquetee with a switch on the variant index. Aplat reads couleur. Mosaique reads couleur, grain and graine. Pixelisation takes the default branch and reads grain. Each branch fills a local variant value and assigns it to motif.variante only if the record read succeeds, so a failed read leaves the caller's value unchanged. The writer opens an object and writes the tag from NOMS_GENRE_MASQUE indexed by variante.index(). That relies on the table order matching the std::variant order, and a test should pin that down. It then writes the fields, using ecrire_champ_u32 for grain and graine.

The header needs json.hpp and declarations for the five functions. It also needs inline lire_json and ecrire_json overloads for ZoneMasque and GenreMasque so that generic field helpers such as champ can find them when the document reads Annotation::Masque. lire_json for ZoneLue is exported as well. I also need to check that champ accepts optional fields the way ZoneLue declares them.

For edge cases: a zone object with both rectangle fields and "ellipse", or with only some rectangle fields, has to surface zone_depuis_zone_lue's message at the JSON error position. Unknown fields and missing required pattern fields should be rejected by lire_enregistrement as usual. An unknown "genre" should be rejected by the union reader.

Tests should cover the following. Each zone kind and each pattern kind should round-trip exactly: write, read back, compare with ==. An incomplete rectangle should fail with the "il manque" message. A mixed zone should fail. An unknown genre should fail. The written tag strings should be exactly "aplat", "mosaique" and "pixelisation".